The desktop save dialog ("saveFile") only accepts text in `contents`, so a page cannot save binary exports such as images. It should also accept base64 bytes in `data`, answer the chosen path or null on cancel, and this should be documented next to the command list.

The command table file lists `kDialogCommands` with only "saveFile", and its comment just says it asks the user where to save a page's file. The GTK handler, `save_file_dialog`, rejects anything whose `contents` is not a string, so binary payloads cannot get through. I am extending that handler so it takes either `contents` as text or `data` as base64, which it decodes with `g_base64_decode`. If neither is given, it fails with a bad-arguments error that names both fields. The file is still written in binary mode, and only the name part of `defaultName` is offered.

Here the only change is the comment on `kDialogCommands`, so it describes the real contract. It takes `defaultName` plus `contents` or `data`, and returns the path or null on cancel. The file is written only where the user chose, and serve mode has no dialog because the browser downloads instead. The command name stays the same, so callers are unaffected. Tests should cover a text save, a base64 save that round-trips the bytes exactly, the error when both fields are missing, and the null result on cancel.